In the training matrix form, a user saves a cell, changes that same cell again and saves once more. The second save should not be treated as another user's change: it should raise no message and should store the new value.

Conflict detection on save probably compares each cell against the value loaded when the grid was built. Before this save, the same user has already saved a value of 8 for operario 2 and puesto P1 in MATRCAPA, and the test confirms that 8 is stored. If the remembered baseline is not refreshed to that saved value, the next save finds the row different from its baseline. It then reports the user's own earlier write as someone else's and may refuse or warn. I still need to check where the baseline is kept and whether a successful save updates it. The fix belongs there, not in loosening the comparison, so that real changes by other users are still caught.

The test extends the existing scenario. After the first save, it sets cell (2,2) to "2" with setCells and saves again with pbGrabarClick. TextosMostrados must stay empty and the stored Capacitacion must read "2". This pins down that the baseline moves forward after a save.